The test harness can only load the single plug-in the build produces, so tests that need the crop command and language code exports cannot run against a test build. Tests should load the testing build by default, and still check the shipped plug-in itself where it matters.

Today bundlePath() returns KALVET_BUNDLE_PATH, and the LoadedKalvet constructor always loads that one path. The build now produces two artefacts: the deliverable (Kalvet.acroplugin or Kalvet.api, depending on platform) and a test build that also exports the crop command and language code. "Bundle" no longer fits a Windows .api. So I rename the accessor to pluginPath(), backed by KALVET_PLUGIN_PATH, and add testingPluginPath() from KALVET_TESTING_PLUGIN_PATH. Both macros probably have to be defined by the build files, which still need a look.

I give the constructor a path parameter that defaults to testingPluginPath(). Most tests construct LoadedKalvet with no arguments and need the test-only exports, such as runCropCommand. An explicit parameter is better than a second class or a global switch. The handshake test should pass pluginPath() explicitly, so the shipped binary is still loaded and checked for its name and life cycle. The import-order tests become platform-conditional because the tables differ on Windows.